Running the game with an option it does not know, such as --fast, should just print the error about that option and stop. It should not open the sound device first: on a machine without one, giving up on the device takes a tenth of a second.

The sound library can now open the device ahead of time, on the loading thread, and the next start picks up that opening. The game probably begins this opening early, before its options are checked. As a result, a run that ends at a bad option still touches the audio device, and on a machine without one it pays the wait for nothing. The fix I want is to start the opening ahead only once the command line has been accepted. I do not want to keep the early start and cancel or ignore it later, because by then the device would already have been touched. Where exactly the call should go in the game's startup code still needs a look.

To test this, I run the game with SDL's disk audio driver pointed at a file in a temporary folder, since that driver creates the file when the device opens. I pass --fast and check two things: the error names 'fast', and the file does not exist. I unset both environment variables straight after the run so that later tests in the file are not affected.